SIGTERM and SIGINT are handled in two unrelated ways today. The Qt display mode catches them with a self-pipe that ends the event loop. The Wayland show blocks them and reads them from a signalfd inside its loop. Two mechanisms for one job means any fix or change has to be made twice. When both run in one process, which one is active depends on the order things start. I want a single way, shared by both front ends, to turn a stop signal into a normal end of the loop. A signal that arrives early must still be kept rather than killing the process.

Right now the display mode file owns a self-pipe, g_stop_pipe. CatchStopSignals creates it with pipe2, using O_CLOEXEC and O_NONBLOCK, and installs OnStopSignal for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte and saves and restores errno. StopOnSignals puts a QSocketNotifier on the read end, drains the pipe and calls QCoreApplication::exit(0). The Wayland Loop handles the same two signals differently: it blocks them with sigprocmask and reads a signalfd that it closes in its destructor. Both give the same result, but the code is duplicated, and the Wayland path depends on masking the signals, which changes what child processes inherit.

I am moving the self-pipe into a Linux-level unit under platform/linux with three entry points. CatchStopSignals installs the handlers once. StopSignalFd returns the read end, or a negative value when no pipe exists. TakeStopSignals drains the pipe and reports whether anything was there. I choose the pipe over the signalfd because it needs no signal masking and works with any poller, whether that is a QSocketNotifier or a plain poll. It also already holds a signal that arrives before the loop starts.

StopOnSignals becomes a thin user of the shared unit. It asks for the descriptor, returns early when the value is negative, and in the notifier callback calls TakeStopSignals before exiting. The header drops its own CatchStopSignals declaration and instead says the stop signals must be caught before the QApplication. main calls the shared function for Action::kRun. ShowOnWayland calls it before connecting to the compositor. The Loop constructor calls it too, which should be harmless if the function probably returns early on a second call, as the current one does. The Loop also loses its destructor and the signal_fd_ member.

Tests should cover these points:
- A SIGTERM raised before the loop starts ends the loop with exit code 0 in the Qt case, and with End::kSignal in the Wayland loop.
- Calling CatchStopSignals twice keeps one pipe.
- The loop does not end when the stop descriptor reports readable but TakeStopSignals finds nothing.
- Both signals stay unblocked afterwards.